Saving a BMP asks the file system up front to set aside room for the whole file, sized from the header offset plus height times stride. When a picture claims huge dimensions, that one request can take a large amount of disk before any pixels are written, even if the save then fails early or fills much less. The file should take only as much disk as the data actually written to it. The speed gain from setting room aside ahead of the writes should stay, so large saves do not fall back to slow page-by-page allocation.

Right now ReserveSave hands the full expected size to Reserve. On Linux, Reserve calls fallocate from offset 0 over that whole length, and on other systems it does nothing. SaveBmpBands calls ReserveSave once, before the header and bands are written, with offset plus uint64_t(height) times stride. So the amount claimed depends only on the dimensions the picture reports, not on the data that later reaches the file. A picture claiming a huge height gets its full size allocated on disk at the start.

I want to keep the speedup but tie it to real data. The large pieces already go through SaveBytesAt, which flushes the buffer and then calls WriteAllAt at a known offset with a known size. That is the natural place to reserve: Reserve gets an offset parameter, and SaveBytesAt reserves exactly [at, at+size) just before each write, and only when the file has not already failed. Each band then gets its room set aside in one step, and nothing past the data actually written is ever claimed. Capping the single up-front reservation would need a size limit I have no basis for and would still claim space for data that may never arrive, so I drop ReserveSave, its declaration in the header, and the call in SaveBmpBands. Other callers of ReserveSave probably need checking too. The Windows stub takes the new signature and still does nothing. The result of fallocate is still ignored, because the write afterwards succeeds or fails as it would have anyway.

A test should check that a save which fails partway leaves no temporary file, and that a successful BMP save produces the same bytes as before. If the test setup allows it, it should also confirm that allocated blocks roughly match the bytes written.